The file-local helper functions in our test and benchmark sources follow a different naming style from the file-scope state right next to them. In the SHA-1 failure test, for example, the counters are `_calls` and `_fail_at`, but the helpers beside them are `Next`, `FailThisCall` and `QueryFailingAt`. In that style, PascalCase helpers look like project API or shared test-support code. I want these file-private helpers renamed to the same underscore-prefixed lower-case form, across the test, benchmark and layout-check sources. Behaviour must not change. The point is that a reader can tell at a glance what is local to the file.

This file interposes `SHA1_Init`, `SHA1_Update` and `SHA1_Final`. Each wrapper caches the real symbol in a function-local static called `next`, which it gets through the template helper `Next`. That helper wraps `dlsym(RTLD_NEXT, ...)`. Each wrapper returns 0 when `FailThisCall` reports that the incremented `_calls` has reached `_fail_at`, or when no next symbol was found. The tests drive the library through `QueryFailingAt`, which sits in an unnamed namespace. They then check the result code, the call count, and that the buffer and length are left alone after a failed step.

The problem is naming, not behaviour. The file-scope state already uses the leading-underscore lower-case form. The helpers use PascalCase, the same style as `testsupport::MakeTempFolder`, `ReadBytes` and `ListDir`, which are shared. A reader cannot tell a file-private helper from a support-library call. The other sources have the same mix: `Query`, `Prepare` and `RunLibrary` in the benchmark, `Sequence` and `ExpectedName` in the main test, `TableOffset` in the layout check. So I rename only the free helpers that are private to a file, and I match the style the file's own globals already use.

I leave member functions such as the fixture's `Name`, `CopyPath` and `MetaPath` as they are. They are scoped by their class, so the ambiguity does not arise. I also leave the exported C symbols and the test and benchmark names untouched, because the library contract and the reported names depend on them. An alternative is to push the helpers into a named detail namespace. That would add qualification at every call site and would still not match `_calls`. Following the existing local convention is the smaller and more consistent step.

One detail needs care. The wrappers' cached static is already called `next`, so the helper cannot become plain `next`. The underscore prefix keeps `_next` distinct from that local. Every call site has to move in the same step: the three wrappers, the two `QueryFailingAt` uses in the tests, and, in the benchmark, the function pointers passed to `RegisterBenchmark`. A missed site should fail to compile rather than misbehave, unless the old name happens to still resolve to something else, so a full build of the tests and the benchmark is the real check.

No new test is needed, because nothing observable changes. The existing expectations stay exactly as they are and should pass unchanged. The first test expects `COPYQUERY_COPY_MISSING`, six SHA-1 calls and a 40-character name when nothing fails. The second expects `COPYQUERY_SHA1_FAILED`, `_calls` equal to the failing step, and the untouched `buf[0]` and length when a step fails. If any of these moved, the rename would have changed more than names.